The birthday notification prints one line per anniversary, but a name or detail that contains a line break or other control character splits its entry across several lines. It then reads as two anniversaries. Each entry should stay on a single line, as it already does in the text export's tables.

Today composerNotification builds each entry from nomAffiche(anniversaire), plus " : " and the precision text when that text is not empty. It appends the result to notification.lignes as it is. The names come from the stored data, so nothing stops one from holding a newline or a tab. Whatever displays the notification then shows the rest of that name as a separate entry. The title's count says one thing and the visible lines say another.

The text export already keeps its table rows to one line. I want the same cleaning here, probably through the shared helper sansCaracteresDeControle in core/SautsDeLigne.h, so the two outputs agree and the rule isn't written twice. I apply it to the whole composed entry, name and detail together, because either part could carry a break. A short comment will explain why. A test should give a name with an embedded newline and check two things: the notification holds exactly one line per anniversary, and that line contains no control characters.